The apctl command-line tool writes its user-facing messages as hard-coded English text. Examples are the port listing's "(not plugged in)" marker and "No COM numbers are given." These messages should come from the shared resource strings, like the port dialog's texts already do, so they can be translated and kept consistent.

Right now CPortListing::Text builds each row and appends the literal "  (not plugged in)" for an absent port. When the listing is empty, it returns the literal "No COM numbers are given.\n". The other apctl sources are moving the same way: the progress line, PIN entry, port chooser, option rules and main all switch to looking up IDs through CApctlText::Get. In this file I use IDS_APCTL_NOT_PLUGGED_IN and IDS_APCTL_NO_COM_NUMBERS. I keep the two-space separator and the trailing newline in code, because that is layout, not wording. Main now loads the string table before option parsing, so the lookups work by the time the listing runs.

The column padding is still computed from device and description widths, so the translated marker only follows the key and does not disturb alignment. A test should check that an absent row ends with the looked-up text. It should also check that an empty listing returns that text plus a newline. The hints section should stay unchanged.